Encoding long literal runs spends too much time copying values with variable-length copies. Literal output should be produced faster when values are packed back to back. The encoded bytes must stay exactly the same, and nothing may be read beyond the input buffer.

Right now `putLiteral` emits records of at most 128 values. When `Step == Size` it copies each record with one `memcpy` of `piece * Size` bytes. Because the length varies, that call usually cannot be inlined. Copying in fixed 16-byte blocks would be cheaper, but the last block can read up to 15 bytes past the record and write up to 15 bytes past it. The extra write is harmless, since the next record overwrites it. I am relying on `process` reserving `2 * length + 64` to cover the final overhang, which still deserves a check. The extra read is the real constraint, so `putLiteral` needs to know where readable input ends. In `processValues` every call (the whole-128 cut, the normal run and the final tail) passes `w + length`. The same applies to the calls in `processBytes`.

Block copying happens only when at least `piece * Size + 16` bytes remain before that end. Otherwise it falls back to a plain `memcpy`. The strided path, where `Step != Size`, stays as it is. Tests should confirm that the output is byte-identical to the current encoder for run lengths around 16 and 128, for inputs that end just after a literal, and for each value size. They should also run under a memory checker to catch reads past the buffer.